The DSP project reader has only one test for a project path that is not a regular file, and it uses a directory. Other special files, such as a named pipe, could make the reader hang or fail with a vague message. Every such path should give a clear "Cannot read <path>: <reason>" error that names what kind of thing the path is.

Today the test makes one directory named folder.dsp and expects ReadDspSourceFiles to throw a DspError with "Cannot read <path>: not a file". That covers one kind of non-regular file. A pipe matters most, because opening one for reading can block until a writer shows up. Other tests now expect messages such as "it is a named pipe, not a regular file", so the reader's error probably needs to name the kind of file rather than just saying "not a file". I want the reader to check the file type before it opens anything.

I am not going to hand-build each kind in this test. I'll use the shared helper from SpecialFiles.h, ForEachNotRegularFile. Given a scratch directory and the ".dsp" suffix, it hands each special path to a callback together with its expected reason. The test then asserts the exact message "Cannot read " + path + ": " + reason for every kind, and fails if nothing is thrown. The helper probably takes care of releasing a pipe if a reader blocks. The reader's own wording still needs to match the helper's reasons.